Sending a key to a control through DirectInput only works for text fields, sliders, command buttons, option buttons and check boxes. Any other control gets a "cannot send keys to" error. Every control should accept a key, and one that takes no keys should simply ignore it. That way, tests and scripts can press keys on any control without special cases.

Right now DirectInput::Key tries dynamic_cast against TextField, Slider, CommandButton, OptionButton and CheckBox in turn and calls the one UserKey that matches. For any other control it returns "cannot send keys to" plus the qualified name. The cause is that UserKey is a plain member on each of those classes, not part of Control. So every new control that takes keys needs another branch here, and the rest fail. I could add more branches to the chain, but that only moves the problem along. I'd rather make UserKey a virtual on Control whose default does nothing, and mark the five existing ones override. Key then just calls c.UserKey and returns an empty string.

The edge case is a control with no key handling. It used to report an error and will now accept the key silently. Any caller or test that expects that error text needs a look. Tests should check that a key on one of the five controls still reaches its handler through the virtual call. A Tab on a slider moving focus is a good example. They should also check that a key on a plain control returns empty and changes nothing.